Explicit TLS on FTP (setting Security to ExplicitTls) still needs coverage for a server that answers AUTH with 234 and then never starts the handshake. Such a server must not hang the client. The wait has to end on the time-out and on an abort, like every other wait, with a message naming the TLS handshake.

The hostile-server test is table-driven. Each row scripts the ScriptedFtpServer, runs an action on TFtpClient, and expects one message when the wait times out and another when it is aborted. The client now sends AUTH TLS right after the greeting when Security is ExplicitTls. On a 234 reply, SecureControlConnection calls StartTls with the host name. A server that says "234 Go ahead" and then stays silent leaves the client waiting inside the handshake. That is a new wait, and the suite exists to pin down that every wait is bounded and cancellable. So I add a row to this table rather than write a separate test, and the same time-out and abort harness applies to it unchanged.

The action ignores the remote-name argument: it sets Security and calls Connect. The row expects "TLS handshake timed out" for the time-out and "TLS handshake aborted" for the abort. The abort case matters most. SecureControlConnection rethrows EAbortError, so an abort should stay an abort rather than become a log-in failure. A time-out arrives as an ESockError and is wrapped through FailLogIn. I still need to check that the expected text survives that wrapping in the way this test compares messages.